Today the mesh dispatch gets a device's cloud settings (beacon flag and folds) by calling the cloud synchronously. The call blocks the receive path while the cloud answers, which stalls handling of every other mesh message. The settings should instead be requested without waiting and applied to the node once they arrive, so mesh traffic keeps flowing.

Right now MeshOutlet::DeviceBeaconFolds forwards straight to CloudClient::DeviceBeaconFolds. That call returns a tuple of known, beacon and folds, so the dispatch thread sits in it until the cloud replies. I'm changing the DispatchOutlet interface to a fire-and-forget RequestDeviceSettings(device_id, with_beacon). The answer comes back later through ReceiveDispatch::ApplyDeviceSettings. That method looks the node up by id again, because the node may have gone while the fetch was running. It only touches the beacon when with_beacon is set and the node is not a sub-device.

MeshOutlet shouldn't learn how fetching is scheduled or cached. So instead of calling the cloud itself, it takes an injected request_settings callback, the same way it already takes enqueue and subscribe. Whoever builds the MeshOutlet must now pass that function, probably one wired to a fetcher that calls back into the dispatch. The test outlets and the fuzz outlet need a dispatch pointer and should answer at once, the way a cache hit would. Tests should pin down that the folds still reach the node through this path, and that a request for an unknown device or a node that is gone does nothing.